The on-screen test helper can only take a screenshot after waiting up to 20 seconds for the window to stop repainting. That rules out catching anything mid-animation, such as the glowing front while Ctrl+B burns completed goals. Tests need a way to capture sooner, with today's wait kept as the default.

Right now QuorilOnScreen::capture runs the capture tool with "quoril", the output file and a hard-coded "20". Going by the header comment, that last argument is how many seconds the tool waits for painting to settle before it saves anyway. While the burn animation runs the window never settles, so every capture waits the full 20 seconds, and by then the ember glow is long gone. I will make the wait a parameter, `patience`, defaulting to 20, and pass it to the tool through std::to_string. Existing callers then behave exactly as before. I will also update the header comment to say the capture is saved once painting settles or when `patience` runs out. I am not adding a separate "capture now" path, because the tool already handles a timeout.

The new test captures with patience 1 about a second after ctrl+b. It counts ember-orange pixels and expects more than 50. It then polls with short captures until two goals remain, and checks that the stored titles are "Goal 4" and "Goal 5" and that two rows show. The 30-second read timeout stays as it is.